The game folder's file and folder paths are written out as literal strings in many places: the settings files, the scene files, the debug file, and the image, wave, midi and message folders. The packer, the reader and the engine each spell them separately. If one copy drifts from the others, the packer writes files the engine never finds. I want one shared description of the folder layout that every part uses.

Right now run_pack reads the debug-form settings through file_lines(game, U"\\main.gst"). It resolves U"\\scene" to find the scene folder. It builds the targets from U"\\scene\\main.gst" and from U"\\scene\\" plus the UTF-8 scene name. The scene path here is built by from_utf8 on a string made with std::to_string. The reader and Form1 build the same path from decimal_text(number) instead. The two forms probably agree for positive scene numbers, but nothing ties them together. I'll route all of these through a shared layout header: a debug settings constant, a scene settings constant, a scene folder name turned into a path by folder_path, and scene_file_path(number).

I'm keeping the fallback of options.game_folder / "scene" and the plain names "main.gst" and scene_name that target_of receives as its last argument. They describe the file names to create on disk when nothing resolves yet, which is a separate concern. The same swap has to happen in the packed and debug readers, in Form1's file reading, in the debug file read, in sub-image drawing, in the sound paths, and in debug_form_file. For message files the folder constant gets the numbered name appended. A test should check that scene_file_path(n) and the settings constants produce exactly the old strings, e.g. \scene\scene3.gst. It should also check that packing a scene still writes the files the packed reader then finds.